Each fuzz harness carries its own copy of the scratch-folder and write-the-input-to-a-file code. The copies have drifted: different temp name prefixes, and only one of them tolerates an empty input. The harnesses should share one set of scratch helpers so they behave the same way.

This check-files harness builds its own scratch folder through a function-local static. The static joins the system temp directory with "tallyfin-fuzz-" and a random_device number, creates the folder, and keeps the path. writeInput then opens CHECK.DBF there with CreateAlways and returns isOpen && writeExact == 0 && close == 0. The choices harness and the jump harness repeat nearly the same code with small differences. Both of them put their file straight in temp instead of inside a folder. The jump harness's writeFile skips writeExact when size is 0, and the other two do not. Fixing one copy leaves the others broken, so I want them all to call the shared fuzz_support helpers.

In this file I keep scratchFolder by name through a using-declaration, because other code here probably still calls it. writeInput becomes a single call to writeScratch with scratchPath("CHECK.DBF"). The filesystem and random includes come out. I still need to check that the shared helper creates the folder and handles an empty input. A zero-byte input should still produce a file, and each harness's scratch files should stay apart from the others'.